The path-resolution logic here, which resolves the longest existing prefix with realpath and appends the missing tail, is written inline in a private helper. Other parts of the engine need the same resolution, so it should live in one shared place and give the same results everywhere.

The static `resolve` in this cache class walks back from the given path with `lstat` until it finds a prefix that exists, or reaches "/". It calls `realpath` on that prefix and frees the buffer. It then appends the part that does not exist yet, clearing a lone "/" first so it does not become "//". Finally it standardizes the result through `FileURL`. If `realpath` fails it returns nullopt. None of that is specific to this cache, and keeping a private copy invites two versions that drift apart.

I'll move the body into a shared `RealPath::resolve` in "engine/pipeline/real_path.h" and have this helper just delegate to it. The cache in `m_cache` and its nullopt-on-failure meaning stay as they are. The new function has to keep the edge cases exactly: a fully missing path, a missing tail under the root, and the `realpath` failure. A test should pin those down. Once nothing else here uses the `<sys/stat.h>`, `FileURL` and `<cstdlib>` includes, they can probably go, but that needs a check.